A menu entry whose submenu is meant to fill itself when it opens does not work while it has no entries yet. Nothing opens, so the handler never runs and the submenu stays empty. Setting a popup handler should make the entry a submenu right away, even with no entries, so it can be opened and filled on demand.

Right now OnPopup is a public TNotifyEvent field. The only code that calls it is the aboutToShow connection made in menu(), when the QMenu is created lazily. That happens only if something asks for the submenu, for example by adding an entry. An entry that starts empty and lists what changes, filling itself in OnPopup, therefore has no QMenu attached to its action. Qt has nothing to open, and the handler never fires. A plain field cannot react to being assigned, so I am turning it into a private onPopup_ with a SetOnPopup setter. The setter stores the handler and calls menu(), which makes sure the QMenu exists. The aboutToShow lambda then reads onPopup_.

Other code has to follow. The form-table OnPopup binder probably needs its own template that calls SetOnPopup rather than assigning the field. The existing test's handler becomes a SetOnPopup call. The test helper Opened should read the action's menu instead of calling SubMenu(), because SubMenu() would create the menu and hide the bug. It should fail loudly when no menu is there. A new test should make an empty entry, set its handler, check that the action already carries a QMenu, pop it up, and confirm that the handler added one entry.